The projection entry point is still called `Kamera`, and its pure counterpart is `KameraFrustum`. Neither name says what the function does, and they clash with the English naming used everywhere else. The projection API should have descriptive English names so callers and tests read clearly. Its behaviour should stay exactly the same.

Today `Kamera(eyeName, extentX, extentY)` asks `KameraFrustum` for an optional `EyeFrustum`. It returns early when the name is unknown. For "CentralEyePicking" it multiplies the frustum onto the current matrix, and for every other eye it sets the frustum. `DrawEye` calls it before building the modelview. The name hides this: it reads like a camera object, not a function that sets the projection for one eye. So I'm renaming the setter to `SetEyeProjection` and the pure function to `EyeFrustumFor`. The verb names the side effect, and the pure function names what it returns. I'm keeping the body and the picking branch exactly as they are.

Besides this file, the header declarations need updating, along with the comments that mention "Kamera" (the projection-constants note and the EyeFrustum doc). The definition in the frustum source changes too, plus every test call. That covers the three-eye, picking and unknown-name tests, the projection tests, and the window test's `Predicted`. I'll grep for any leftover `Kamera` references. There is nothing new for the tests to pin down; the existing frustum and projection tests under the new names should pass unchanged.